The instrument link is wired to the view and the document today: it takes a ReceptionHost view and a CVELDRANDoc, and it relies on the view to drive settings loading, port opening and the Options command. We want the link to work from the capture session instead. Whenever the session opens a capture, whether at start-up or from a file, the link should re-read its settings and open the port. The Options command should set the session's clock period. This lets the view stop mediating link behaviour, and lets tests build a link against a session alone.

Right now CInstrumentLink builds its CReception from a ReceptionHost view and the document. The reception writes into the document and reports back through the view. The view also holds the commands that load settings, open the link and apply the chosen clock period. CReception is moving to take a CCaptureSession and a dialog-owner widget, so the link has to follow. I'll keep a reference to the session, pass it and the owner widget down to the reception, and connect to the session's captureOpened signal. On that signal I call LoadSettings and then OpenLink. OpenLink already leaves alone a port that is running with the same port and speed, so repeated opens cost little.

For Options I reuse RunOptionsDialog. The callback calls m_session.SetClockPeriod with the index and ClockPeriodSeconds of that index, which is why ClockPeriods.h gets included. When the dialog returns true I apply m_nClockIndex once more. The header comment needs updating to the new flow. Tests should check that opening a capture on the session tries the port, so a failure to open reports COM1. They should also check that a link built with only a session and a window works.